When a save through WriteFileAtomic is interrupted, for example by a crash or a kill, its hidden temporary file stays next to the target for good, and every interrupted save adds another. The next successful save of that file should clean these leftovers up. It must not touch a temporary that another running process may still be writing.

Today WriteFileAtomic writes to a hidden temporary beside the target and renames it into place. On its own failure paths it removes that temporary, but a process that dies mid-save leaves it behind, and nothing ever removes it. The temporary names hold the writer's pid, so after a successful save I can scan the folder for names of the form "." + name + ".tmp" pid "-" digits "-" digits. I remove those whose pid is our own or belongs to no running process, which I check with kill(pid, 0), where EPERM counts as running. I expose this as RemoveStaleTemporaries in the header for callers that want it without saving. I match the pattern strictly, with exactly three all-digit parts and no overlong numbers, so that other files' temporaries, near-miss names and non-hidden names stay.

I collect the matches first and delete them after iterating, and only regular files, ignoring errors. Cleanup runs only after a successful save, so a failing save still just reports its error. The test should seed leftovers with a dead pid, our pid and the parent's live pid, plus the non-matching cases. After a save it should check which files remain and that the content was written.